The Qt window classes are named fmGeo and fmTire. Those are the same names as the form models in the forms namespace (forms::fmTire, for example), and the widget classes around them are simply TextBox, Label and CommandButton. Reading the desktop code, it is easy to mix up the Qt widget with the model it presents. The window classes should have names that mark them clearly as Qt windows, in line with the other Qt-side widgets.

Today the accessibility header forward-declares fmGeo and fmTire. Its describeMainWindow and describeTireWindow take pointers to those classes. fmTire, for one, holds a member of type forms::fmTire while being called fmTire itself, which is confusing. I am renaming the window classes to QtGeoWindow and QtTireWindow and the controls to QtTextBox, QtLabel and QtCommandButton. I keep the file names (fmgeo.h, fmtire.h) rather than renaming the files too, so the includes stay stable. The header that used to be numbers.h now comes in as qtnumbers.h, so its includes need updating. In this header only the forward declarations and the two signatures change.

Everything that names these classes has to follow, and the compiler will flag any that are missed:
- the accessibility implementation (DiagramDescription, the connect to displayChanged, and the staticMetaObject class-name checks in windowInterface)
- the QPointer member in the geo window
- the tyre window's constructor and Face
- the layout snapshot test

The class-name comparison is the subtle part. Qt asks with the meta-object class name, and it now reports the new name, so it must compare against the new class. A test should check that the main window still reports as a frame (Window role) and the tyre window as a dialog.